The report viewer dispatch is hard to read and extend. It is a long if/else chain over the six viewer flags. Three of the branches repeat the same "right after a solve, show the fresh report, otherwise open an earlier file" split. Anyone adding a viewer or checking which action goes with which viewer has to trace nested conditions. I'd like the choice of viewer and its two behaviours to read at a glance, one viewer per entry, in viewer-number order. The behaviour must stay exactly the same: the same precedence among the flags, and the same calls for just-solved versus not.

Right now CURRENTVIEWER tests LVIEWPAD, LVIEWNOTEPAD, LVIEWWORDPAD, LVIEWHTML, LVIEWPDF and LVIEWEXCEL in that order, and the first true flag wins. The three text viewers (REPORTPAD, WNOTEPAD, WWORDPAD) ignore LJUSTSOLVED. HTML, PDF and Excel each nest a second if on LJUSTSOLVED. That picks HTML_REPORT/PDF_REPORT/EXCEL_REPORT after a solve, or FILEOPEN_HTML/FILEOPEN_PDF/FILEOPEN_XLS otherwise. If no flag is set, nothing is called. The two-level shape repeats itself, and the mapping of each viewer to its actions is spread across the branches.

I'll turn this into a small local table. Each row holds the flag's value, an action for just-solved and an action for otherwise, stored as captureless lambdas converted to plain function pointers taking ReportViewers&. Then a loop takes the first row whose flag is set, calls the action chosen by LJUSTSOLVED, and returns. For the text viewers both slots get the same call, so the table stays uniform. I considered a switch on GETACTVIEWER(), but that relies on viewer_from_flags mapping flags to numbers the same way the chain does, including when several flags are somehow set at once. I'd need to check that first. Reading the flags directly in the same order keeps the first-match precedence without that assumption. The flags are read at call time because the array is built inside the function, so a static table would be wrong here.

The edge cases are when no flag is set, where the loop ends and nothing is called as before, and when more than one flag is set, where the earliest row still wins. A test should use a recording ReportViewers. For each flag it should check the exact call with LJUSTSOLVED true and false. It should also check that no call happens when no flag is set, and that precedence holds when two flags are set. Nothing else should need to change, though the callers are probably worth a glance.